An inventory-backed scan of a Python project that does not declare FastAPI finds no app unless an entrypoint is named or configured, while a disk scan of the same project does find it. Both sources should give the same FastAPI answer. That answer should also not depend on whether another project switched script discovery on first.

Today add_deploy_target returns early when the project does not declare FastAPI, the file set is virtual, and there is neither context.entrypoint nor a configured entrypoint. A disk tree goes on to resolve_project, so the two sources disagree. The early return probably existed so that an inventory caller would not be asked for files needlessly. But the search allows each file as it reads it, so a caller only uploads the same conventional candidates a disk search would open. I can drop the return. The catch is hinted scripts: Search::run appends hinted() candidates, and discovery may already be on because another project enabled it. An undeclared project would then pick up extra candidates depending on scan order.

So I pass `declared` through as a `hinted` flag on resolve_project, defaulting to true for other callers. Search then skips the hinted scripts when the flag is false, and an undeclared project is searched by convention alone. The SourcesAndConfidence cases should run against both a disk tree and a fully supplied inventory and expect identical codes, confidence and entrypoint. A separate test should turn discovery on before the run and check that an undeclared inventory requests only conventional candidates, with no hinted ones.